A second Ctrl-C or SIGTERM during a run should end veritor-cli the way an unhandled signal does, so the parent shell sees death by that signal. Today the handler exits itself with a code and a note instead. The stop-after-this-exchange behaviour of the first signal must stay.

Today OnStopSignal does two jobs. The first SIGINT or SIGTERM sets stop_requested. A later one, seeing the flag already set, writes "stopped at once" to stderr and calls _exit(veritor::cli::kExitInterrupted). That makes the forced stop look like an ordinary exit with a status code rather than a kill by the signal. It also keeps a read-then-write of a volatile flag and some output logic inside a signal handler. I would rather the kernel do this. If I install the handler with SA_RESETHAND, it runs once and the disposition then reverts to the default, so the next signal of that kind terminates the process with the proper signal status. The handler then shrinks to setting the flag.

SA_RESTART stays off, so a poll() wait still ends at the first signal. The comment above InstallStopSignals should explain both flags. One edge case is that the reset happens per signal, so the handler stays installed for whichever signal has not yet arrived. kExitInterrupted is probably still used for the orderly first-signal path, which still needs a look. A test should check two things. One signal still stops between blocks and closes the port. A repeat of the same signal ends the child by that signal, with no note on stderr.